`vtx52 cups install` misbehaves against any CUPS server other than the system's. With `--server` naming a private scheduler and no `--serverbin`, it still puts the filter into the system's /usr/lib/cups, where that scheduler never looks. Queue names CUPS refuses, such as ones with quotes, `?`, control characters or too many characters, get through and only fail later inside lpadmin. A hand-given `socket://` URI also misses the SNMP handling that a URI built from the store's port gets. The install should stop early with a clear reason. It should honour `$CUPS_SERVERBIN`, and it should treat both kinds of socket URI the same way.

Right now `InstallQueue` rejects a queue name only when it is empty or contains one of `/`, `#`, `\`, space or tab. It takes `r.uri` exactly as given. Later it calls `InstallFilter` with `r.serverbin`, or with `kDefaultServerBin` when that is empty. So the ServerBin choice ignores `r.server` completely. A user who points `--server` at a private cupsd gets the filter copied into the system folder. The queue is then created on a scheduler that cannot find its filter. The failure shows up at print time, far from its cause. Nothing ever reads `CUPS_SERVERBIN`, even though that is how a private scheduler's environment usually says where its ServerBin is.

I want the ServerBin decided before anything is written. First comes an explicit `--serverbin`, then a non-empty `$CUPS_SERVERBIN`, then the system folder. The system folder applies only when the server is clearly the system's: empty, "localhost", /run/cups/cups.sock or /var/run/cups/cups.sock. Any other server without a ServerBin is a usage error. The message tells the user to give it with `--serverbin` and explains why the system folder is not used. Guessing a folder from the server name would be fragile, and quietly falling back is the very thing that goes wrong today. The check belongs at the top of `InstallQueue`, next to the name check and before the store lookup, the PPD and `InstallFilter`. That way a refused install leaves no queue and no copied filter behind. Its result then replaces the inline ternary in the `InstallFilter` call.

For the queue name, the bare blacklist misses characters CUPS refuses, such as `?`, `'`, `"` and control characters, and it has no length limit. I will accept 1 to 127 characters, each a printable non-blank ASCII byte, excluding `/ \ # ? ' "`. The chars get a cast to unsigned char before comparing, so high bytes do not sign-extend and are compared as values above 0x7F. The message should say what is allowed, not just "bad", so the user can fix the name without trial and error. I will keep this as a standalone function declared in the header so the CLI can reuse it.

For the URI, `UriForPort` already turns a "socket://h:p" port into the device URI with the package's SNMP handling. An explicit `socket://` URI from the user should go through the same function. `file:` and other URIs stay as given, and an empty URI still comes from the store's port. I dereference its result directly, which assumes it always returns a value for a `socket://` input. That still needs a look in `UriForPort`. The `--serverbin` help text and the header comment on `InstallRequest::serverbin` must also describe the new default order.

A test against a private cupsd should pin three things down. An install with `--server` set to its socket and no `--serverbin` fails with the usage exit code. Its error says "give its ServerBin with --serverbin", and `lpstat -p` shows no queue afterwards. A name like "my label" is refused with the "letters, digits and punctuation except" wording. An install with `--uri socket://127.0.0.1:9` and a proper `--serverbin` succeeds, and `lpstat -v` reports `socket://127.0.0.1:9/?snmp=false`.